The live preview of `view --serve` needs a way to stop cleanly. Today, Ctrl-C on the terminal, and SIGTERM on Linux, kill the program at once, so open connections are cut off abruptly. Instead, an interrupt should ask the program to stop, and the program should wind down on its own: close what it has open, then exit. This should work the same way on Linux and on Windows.

On Linux, this platform file handles only a few things: arguments and streams are already UTF-8, the program's own path comes from /proc, and it sets the default diagnostic form. Nothing handles signals, so SIGINT and SIGTERM keep their default action, which is to end the process immediately. I want to replace that with a request the program can check. A handler may do almost nothing, so it only sets a flag. I use a `std::atomic<bool>` and add a static_assert that it is always lock-free, because only then may a signal handler write it. The handler is `extern "C"` and is installed through `sigaction` with an empty mask and no flags. I prefer that to `signal()`, because `sigaction` behaves the same across systems. I install the same handler for both SIGINT and SIGTERM.

The shared header declares two functions: `intercetta_interruzione`, which installs the handler, and `interruzione_richiesta`, which reads the flag. The Windows file gets matching code through SetConsoleCtrlHandler. Its handler runs on a thread of its own, so it too only touches the flag. One edge case: with no flags set, a system call blocked in the server may fail with EINTR instead of restarting. The serve loop probably needs to check the flag after such a failure, which is worth a look. A test should send SIGINT and check two things: the process stays alive, and `interruzione_richiesta` turns true.